With sdl12-compat (runtime 1.2.50 and later), every frame the game shows is a full-screen SDL_Flip. Partial updates were switched off there because sdl12-compat's own update path, which goes through SDL2's renderer, was seen to leave the display showing an earlier frame. As a result, a frame where only a few small areas changed still costs a whole-screen present. The goal is to send only the changed areas on that runtime too, wherever that can be done reliably, without bringing back the stale-frame problem.

Today collectChanges in FastDrawing checks runtimeShowsPartialUpdates(). That helper caches whether SDL_Linked_Version()->patch is below 50, and on sdl12-compat it forces unshownAll, so showFrame always ends up calling SDL_Flip. The cause is not that partial updates are wrong as an idea. The cause is that sdl12-compat's SDL_UpdateRects goes through SDL2's renderer. When the game instead copies the frame straight into the SDL2 window's framebuffer, it controls what reaches the screen. The PresentationPath module already decides how frames are presented, and that is where the copy logic goes. It gets flip() and update(), plus showsPartialUpdates(screen), which reports when sending areas alone is sound. I drop the local version check and have collectChanges ask showsPartialUpdates(screen). showFrame then calls PresentationPath::update and PresentationPath::flip instead of SDL_UpdateRects and SDL_Flip.

The tricky edge is state. Sending only areas is correct only if the last whole frame also went through the direct copy. If that frame went through SDL_Flip, the window surface could be stale, so the answer has to depend on what flip did last. The player also needs a way to switch the direct copy off. Classic SDL 1.2 and the Emscripten build keep the ordinary calls. The benchmark's flips and the replay shim's frame counting have to follow the new path. A test should check these three things: the direct copy applies only on the compat runtime and not when it has been disabled; partial updates are reported only after a whole frame went through the copy; and classic SDL still allows areas.